The roots mode places a tree's root by outgroup, at the midpoint, by minimal variance or by minimal ancestor deviation. It cannot root by a molecular clock, which regresses root-to-tip distance on sampling date. Users with dated samples want that rooting. The dates should come from a table file or from the leaves' names. When scores are asked for, the per-branch table should also show each branch's rate, root date and R². The clock's side reports should be written to their own files. Errors in loading the dates or writing the reports must stop the run with a clear message.

Right now run_roots takes the options, a path and the newick flag. It opens the input and builds one chooser. For each tree it calls chooser.choose, then writes either the rooted tree or, under how.scores, a table. write_scores gives each branch a row: tree number, branch number, node, leaves, length, position, score and the best flag. The header line it prints is fixed. None of this knows about dates, and that is the gap. The chooser is getting a clock method that needs each leaf's date and fills rate, root_date, r2 and an empty flag on each scored_branch. The driver has to feed the chooser and show those values.

The dates table must outlive the chooser, because options only holds a pointer to it. So I load it inside run_roots before the chooser is built. I copy the given options into a local `how` and point how.dates at the table only when a dates path was given. When no path is given, how.dates stays null and the chooser reads dates from the names. A load error returns through fail before the input is opened. The reports are opened at the same point, so that a bad report path also fails early. I do all of this only under method::clock, so the other methods run exactly as they do today.

For the scores table, I pass a clock flag into write_scores. I put the numeric columns in an array: position, score, rate, root_date, r2. With the clock all five are written, and without it only the first two, so the old output stays byte-for-byte the same. A branch marked empty has no point with a positive rate, so its number cells are left blank rather than filled with zeros. The tabs are still written, which keeps the columns aligned. The room I reserve per row grows to 3 * 24 + 5 * 32 + 12 plus the label and length. The header room grows to 80, which covers the longer clock header.

Order inside the loop matters. I write the reports right after choose succeeds and before the line is made. Then I call forget_clock, so the distances, residuals, outliers and leaf dates are freed before the output line takes its room. That keeps peak memory down on large trees. The report error is kept in its own string apart from the tree's error, because the two are worded differently. The tree error gets the "tree N:" prefix and the report error does not.

After the loop, reports.close() runs only if no report error has happened yet. Its own failure, such as a flush that fails, is caught there. Output failure still comes first, then the report error, then the tree error. The copied NEXUS trailer and flush are unchanged. The caller also has to change: the command line must pass the dates path and the clock_files, and it should check that options meant for the clock alone appear only with it. That is in the settings struct.

Tests should pin down several things. A scores table for minvar or mad keeps its old eight columns. A clock scores table has eleven columns, with blank cells on empty branches. A missing or malformed dates file fails before any output. Dates taken from names work when no table is given. An unwritable report file fails with its own message and no "tree N:" prefix. A failure on a later tree still leaves the earlier trees' lines and reports in place.